The editing search code reaches into the app and journal folders for the grid model and the cell prefetch helper, even though both are plain data-model pieces. They should live in one model area so editing code stops depending on application and journal internals, and search should behave exactly as before.

Today searchColumn includes gridmodel.h from app and cellprefetch.h from journal. It builds a case-insensitive QStringMatcher for the word and walks the column from row 1 while row is below grid.rows(). At each row it calls journal::prefetchColumnAhead before matching the cell's text, and it calls showMatch on the first hit. The folder layout is the cause: the grid model and the prefetch helper sit beside window and journal-file code, so every user of them takes on those folders. The main window is probably also being split out into its own header. I am moving both headers under model and only updating the include paths here. The namespace stays journal, so the call site is unchanged and renaming it is not needed for this step.

I am also dropping the comment at the call. It explains why the prefetch helps, which is about the helper rather than this loop, so that reasoning probably belongs next to the helper's declaration. I still need to check that it is written down there. Every other file that includes the old paths has to be updated too. Tests should pin down that search still skips row 0, matches without regard to case, and stops at the first matching row.